A format's series has no fixed colour today. Pictures colour series by their position, so the same format can show in different colours from one picture to the next, and none of them matches the web page. Each format should have one colour everywhere, the same as the page's, and the colours should be ones colour-blind readers can tell apart.

Today the header holds kSeriesColours, seven hex strings indexed by series position. PictureSeries uses kSeriesColours[i % 7] and SeriesScript uses kSeriesColours[i]. A format's colour therefore depends on which columns an outcome has. If a picture lacks binary16, every later format shifts colour. The web page's STYLE table in app.js assigns colours by format name, so it can never line up with the pictures. The fix is to key on the name instead. I am replacing the array with a lookup from format name to colour, using the Okabe–Ito palette that the page uses. It goes in this file next to OrderTics, as a small constexpr table of string_view/colour pairs with a linear search. Any unknown name returns grey #888888 rather than failing.

Both call sites need to change. PictureSeries already has the column's name. SeriesScript has no name to hand, so it probably has to index kSeedFormats, which means the series must be ordered like kSeedFormats. That ordering still needs checking. A test should read the page script, parse its seven name: { colour: '#…' } entries, and check that the lookup agrees on each one. It should also check that an unknown name such as binary8 gets grey, and skip when the script file isn't present.